The zoom view's paint hold always ends on a real Qt timer, so any test of its timing has to wait in real time. The hold's timing should run on the form's clock instead, so tests can drive it deterministically. The view should still behave as before in normal use.

Today TForm1 creates each ZoomHost with only the form, in both SetZoom and PrepareZoom. HoldPaintingUntilActive ends the hold with a QTimer::singleShot, which the form's clock_ cannot see or control. So I am giving ZoomHost an IClock and an alarm that calls StopHolding, started at NowNs plus kPaintUnheldAfterMs in nanoseconds. StopHolding also stops that alarm, so an early end does not leave it pending. The constructor argument defaults to WindowClock(), so other callers keep working. Here in the form, the only change is passing clock_ at both places a ZoomHost is constructed. That way the host swapped in on zoom and the spare built ahead of time share the form's clock.

While I am in there, Prepare and MapPages drift apart on what "already mapped" means. I am merging readied_ into mapped_ with a size check, and MapPages returns whether it did any work. A test should run a fake clock and check that updates stay off until the hold time passes, then come back on. It should also check that StopHolding before that time leaves no alarm to fire later.